When an HLS download finishes, it can linger for up to a tenth of a second after the last segment has arrived. Workers with nothing to race keep sleeping out their poll interval before they notice the job is done. The download should end as soon as its last byte is in, so that callers and progress reporting do not see a needless tail of idle time.

Today, in HlsJob::work, a worker that finds no silent segment to race sleeps on priv_ for 100 milliseconds. If that sleep is interrupted it returns false. priv_ is only cancelled when the whole job is torn down or fails, so when arrive() records the final segment and calls meter_.Whole(), idle workers still sit out the rest of their sleep. The join then waits on them. I could cancel priv_ itself on the last arrival, but priv_ also feeds first_. Cancelling it would probably make success look like an abort, and it could cut short anything else still tied to it.

Instead I'll derive a separate token, idle_wait_, from priv_ with CancelToken::WithCancel. It ends on either the job's cancellation or an explicit Cancel() from arrive() once finished_ reaches count_. Workers sleep on idle_wait_ and ignore the sleep's return value. The loop's existing checks are what decide whether the worker exits, and a woken sleep no longer means failure. Once idle_wait_ is cancelled, SleepFor probably returns at once on every later call. Then the loop spins only until those checks see that all segments have arrived. That is worth confirming. The member has to be declared after priv_ so it is built from an initialized parent. A test should check that a job whose last segment lands while workers are idle returns well under the poll interval, and that it still reports success rather than cancellation.